When the user's locale names a language but no country, for example LANG=de.UTF-8, plain LANG=de, or LANGUAGE=de with LANG=C, translated texts come out with their non-ASCII letters dropped. "Bitte bestätigen" loses its "ä" and "Über" loses its "Ü". The language-only catalog is still used, but the letters are broken. Translations should keep all their UTF-8 letters whether or not a country is set, just as they do with de_DE.UTF-8.

At present MACC_Localizer::LocaleNameFor builds "%@_%@.UTF-8" from the first language and the country. When the country is missing, it fills that slot with kAbsentValueText, "(null)", which gives "de_(null).UTF-8". The existing test even says that this name is plain ASCII. The library apparently treats that name as an ASCII locale, so every letter outside ASCII is stripped. It still falls back to the "de" catalog folder, which is why "Cancel" becomes "Abbrechen" but "Über" breaks. The fix is to use a second pattern, "%@.UTF-8", whenever the country is absent. The name then stays UTF-8, and the library still tries the language-only folder. I considered substituting some fake country in place of the placeholder, but that would point lookup at a catalog like de_DE that the user never asked for. So I branch on countryCode instead. The header comment for LocaleNameFor needs updating to match.

Tests should pin down several things. "de" and "de-AT" with no country should both map to "de.UTF-8". Reading LANG=de.UTF-8 should give the languages {"de"} and no country. In the Localizer, a de_DE catalog must not be picked when no country is given, and text with no translation must come back with its bytes intact. At the common-localization level, the test should cover the ways a country can be missing: LANG alone, LANGUAGE combined with LANG set to C or empty, LANGUAGE combined with LANG set to en_US.UTF-8, LC_ALL overriding LANG, and LC_MESSAGES. Each setting runs in a fresh process, and the checks are that the string-table text and the catalog text keep their letters while an untranslated text such as "Cancel" stays English. The de_DE.UTF-8 setting goes in the same loop to show that the with-country path gives the same texts.